The tool has no shell completion, so users of bash, zsh and fish must type every long option by hand and have to remember which ones take a value. It should be able to print a completion script for any of those three shells. This should be requested through the `--completion` option, which accepts bash, zsh or fish.

Today CommandAction only knows Convert, ShowHelp, ShowVersion, PrintConfig and UsageError. The parser decides which long options take a value from a hard-coded set, kTakeValues, and then dispatches through a long if/else chain on the name. A completion script needs that same list of options and their value kinds. Writing it out by hand a second time would drift from the parser, so I'm moving the options into a shared table that both the parser and the completion generator read. ParseLong will look each option up there instead of using its own set.

In this header I add a PrintCompletion action and a completionShell string next to changedSince. The parser rejects any value other than bash, zsh or fish with a clear message. RunConvert prints the script to stdout and returns kExitTrouble if the write fails. Tests should cover each valid shell, an invalid value, and the existing rejection of "doesn't allow an argument". They should also check that every value-taking option still accepts both `--opt=value` and a separate argument.